The desktop window tests fake their starting state. To test "Senden" and comparing, they switch the send button on directly, which the program itself never does without a loaded register file. The main window tests do the same to the configuration tree. These tests can pass on states the real window never reaches. Several test files also keep their own copies of the code that builds a valid 200-line register file and writes it to disk. I want the tests to reach their starting state the way the program does, and the file helpers shared between test files.

Today `TestDesktop::WriteFile` makes the folder, opens the file, stops the test with `qFatal` if it cannot write, and returns the path. An anonymous `ValidFile` builds the first line plus "00000000" lines up to 200 registers. The main window tests carry a near-identical `ValidFile` and their own `WriteFile`, and the CLI tests have more such fixtures. I will move the writing and the sample files into one shared test header. `TestDesktop::WriteFile` keeps its signature but only resolves `Path(name)` and hands off to the shared free `WriteFile`, so the callers stay as they are. I still need to check that the shared version also creates missing parent folders and fails as loudly as the old `qFatal`.

The deeper problem is `senden->setEnabled(true)`. In `portRememberedAfterTransfer` and `recentAndDropRefusedDuringWrite`, this sets the one widget the test clicks and leaves the rest of the window as if nothing were loaded. I prefer not to load a real file through the dialog in each test, which would be slow and repeat the same steps. Instead, a bench helper, `StartFrom(window, "11010")`, puts the window into a loaded state through the program's own path. The main window tests use it in place of `tree->setEnabled(true)`, with their own state string. What the digits in those strings stand for is unclear to me. I need to read the bench and make sure each string really yields an enabled send button or tree.

Once that starting state goes through the controller, the controller probably needs to know which serial lines exist. So `ShowWindow` gives it `LinesOf(console_)` before the data folder is set and the window is shown. Without that, it would probably look at the real system's ports and not the simulated console. The tests should pin down that "Senden" still reaches the console (`$P050` arrives), that the port is remembered after a transfer or comparison, and that the tree pages open as before.